The multipart item key format (base name plus a bracketed, zero-padded part count) is spelled out and taken apart separately in several places: when subjects are analysed, and when the batch view, processed rows and header sorting show the subject. They can drift apart. Keys should be defined once. The subject header's comments should also say accurately what the key holds and how overview dates are parsed.

Today buildKey in the subject code writes the " [xx/" suffix and its 7-digit count by hand. batchSubject strips it by looking for "[xx/000" and cutting ItemTable::kSuffixLength bytes. columns::subjectOf does the same search with memchr. ASCII upper-casing is also repeated in upperAscii, startsWithUpper and fold. I am moving key building and stripping into one item_key unit, with itemkey::make and itemkey::baseName, and the case helpers into ascii_case. buildKey, BatchModel::cellText, Batch::AddProcessedRow and HeaderView::applySort then call those. Because the format now has a single owner, the SubjectAnalysis::key comment should point to it and stop restating it.

I also want the ParseHeaderDate comment to match what the parser does. "Local wall time as written" hides two cases the new comment names: a date with a zone word, or one with an unreadable time, keeps only its day. Text after "Wednesday, " falls back to `now`. I still need to check both against parseDateTime. Tests should pin that keys stay byte-for-byte the same, including a short bare subject such as "2600" becoming its own count. They should also pin that baseName gives back the name, and leaves keys without the suffix unchanged.